When the output file is the input file itself, a strict extraction or one that checks a digest can still refuse the block at its end, after part of the file has already been overwritten with decoded bytes. The refusal then leaves a damaged file. A refused in-place run should leave the file exactly as it was.

Today ExtractStream opens the input, runs everything, and writes the decoded bytes as it goes. Writing in place is allowed when the output names the same file. Strict mode can fail the block when it finds no proper end, with kNotWhole. Digest checking can fail it once the whole block has been hashed, with kDigestMismatch. Both of these decisions come only at the end, and by then the input has already been overwritten. I could try to buffer the output, but that would not scale to large files. Instead, when the output is the input, the input is seekable, and either strict or checkDigest is set, I first run the same extraction as a dry run. I only write if that dry run succeeds, and before writing I reset the report and the decoder. This needs a helper that checks those conditions and excludes dryRun and toStandardOutput. Separately, I also let an unidentifiable standard input be read as a stream.

The test should use a block with no end marker, "xx<data>\r\nQUJD\r\n". With strict set it should return kNotWhole. With an all-zero digest it should return kDigestMismatch, since that is never the digest of "ABC". In both cases the file must still match its original bytes. I run it at chunk size 1 and at kChunkSize, so chunk boundaries are covered too.